The cornice class's Run does everything in one long body: it reads the owning wardrobe, shows the lights, walks the stretches and places the light segments and assemblies. That makes it hard to follow and change. Split it into named steps with the same behaviour.

Today the cornice's Run reads the line, looks up the owning wardrobe by GUID and returns if none is found. It copies the manufacturer, programme and sizes off that wardrobe. It then reads the stretches from the ZR_GENLINEOWNER table, or calls ChildRun(0) and returns when the table is missing. After that it walks the stretches with locals such as belCursor and bgStart. Those locals are shared by every later stage, which is why everything lives in one function. I'll gather that shared state into a private nested Recompute struct, declared in the header and defined in the source, the same way the panel and front-leaf classes now do. Steps can then be private members that take it by reference: ReadOwner, ShowLightsOnWardrobe, WalkStretches, PlaceLightSegment, ClosePiece and PlaceProfilePart.

The header needs forward declarations of AufrufSlot and CZrPoint for the new signatures. The order of the early returns must stay exactly as it is. A missing owner returns with no ChildRun. A missing table calls ChildRun(0) before returning. A test should check that the generated children and their placement match for lit and unlit cornices and over several stretches.